The class similarity pages (from a grading run, or from comparing a class's submissions on their own) always come out in one fixed language. When the teacher's report is in another language, the similarity pages should be written in that same language. The caller should be able to choose it from the supported languages.

Today write_class_similarity runs class_similarity and hands the outcome to write_similarity_outputs with only the folder, result, sources and error, so nothing tells the page writer which language to use. compare_submissions, which unpacks a class into a temporary folder and then calls write_class_similarity, has no way to pass one either. I'll add a language string to both functions and place it just after the request. The header comment should say that it is one of languages(), as the report's. Inside write_class_similarity I'll load a Language from that string and give it to write_similarity_outputs. A load failure returns false with error set, the same way a template read failure already does. Loading happens only after class_similarity succeeds, so a bad language does not hide a comparison error.

A default value for language would let callers keep compiling and quietly produce the wrong pages, so I'm leaving it required. Every caller of both functions, and write_similarity_outputs itself, still needs updating. A test should check that the pages come out in the requested language and that an unknown language gives false with an error.